Tests still build their songs on the old guitar object and read its strings through FStrings. Since the song itself now holds the strings and accepts frets, the tab-text tuning and capo test should build and read the song directly. Tests should exercise the same model the app uses.

The tuning-and-capo round-trip test fills a TGuitar with three frets. It writes WriteTabText from song.FStrings with each tuning and capo pair, loads it back with LoadTablature, and compares FretEntries on both sides. The board view now takes a const TSong and reads Song.Strings and Song.Bars. Other tests build a TSong and call AddFret on it. So TSong holds the strings and has AddFret with the same arguments. Keeping this test on TGuitar would test an object the app no longer relies on for song data, and it may stop compiling once TGuitar loses its strings.

The fix is a rename in the test only: a TSong named song, the same three AddFret calls, and song.Strings for both the write and the comparison. The assertions stay as they are. Tuning, capo, fret entries and the note text still have to come back intact, and all three cases (standard with capo 3, lute, drop C with capo 2) still need to pass. I will make the same rename in the other tests that build songs with TGuitar: MIDI, tab text and song-file.